A cached-file fetch is bounded only by the request's own time-out, which per the test's wording is 60 s. So a server that trickles the loader script can keep the ad's spinner on for a whole minute before the fetch fails. The fetch should instead fail within a fixed, shorter bound of 30 s as a whole, however slowly the server sends. The bound should not depend on whatever time-out the request happens to carry.

Today GLACachedFile::validate converts request.timeoutInterval() into a platform::Duration. It hands that to URLLoadLimits together with kMaxCachedFileBytes, so the whole-fetch deadline is whatever the request says. The header documents it that way too. That ties the user-visible wait to a request setting meant for something else, and the test shows the result is 60 s. I'd rather have a named constant next to kMaxCachedFileBytes in the header. Then the bound is documented where callers read it, and tests can refer to it instead of a literal. Making it std::chrono::seconds means it converts implicitly to the platform duration, probably without a cast. The header then needs chrono, and the source file can drop its own include and the conversion code.

The header comment on the failure cases has to name the new bound instead of the request's time-out. In the slow/silent/huge-server test, passDeadline should take the constant. The comments and failure message should say 30 s, and the test should still pin down two things. Nothing may end before the deadline, and the fetch must fail once and keep the older file after it passes.